Once an analysis reaches the finite-element set-up ("Assembling N elements"), pressing Stop does nothing until the first strength-reduction trial begins. On finer meshes, building and factorising the stiffness matrix can take a noticeable time, and the run looks like it is ignoring the user. A stop requested at any point during assembly or factorisation, including partway through a large factorisation, should end the run at once with "Stopped.". The equation count should still be reported. No trial should begin, and nothing of the search results should be filled in.

Today the run reports "Assembling N elements" once at fraction 0.15, and the next thing the progress callback hears is "Strength reduction factor 1.000" at 0.21. The callback is the only channel through which the user's stop comes back. So a stop pressed while the matrix is being made or factorised is only noticed when the first trial reports. Everything between those two reports is dead time from the user's point of view, and it grows with the mesh.

I want the set-up to ask the callback at three places: before the matrix is made, before it is factorised, and between chunks of rows while it is being factorised. I will ask by repeating the same report with the same text and the same 0.15 fraction, not by inventing new messages. That keeps the display steady: the bar does not move and the label does not flicker. It also fits what the callback already is, a report that can be answered with a stop. New intermediate fractions would mean deciding how the 0.15 to 0.21 span splits between assembly and factorisation, and nothing in the code gives a basis for that.

The factoriser probably needs a way to call back between chunks of rows, and that work lives outside this test file. The rule is that a small system is not asked between its rows at all. So the small example in ReportsEachStepWithItsFraction sees exactly three entries at 0.15: the report plus the two fixed questions. The AStopAnsweredInASearchEndsTheRun cases count reports up to the first and third trial, so their indices move from 4 to 6 and from 6 to 8. The circle-search case at index 3 stays as it is, because it comes before the set-up.

When a stop is answered during set-up, the result needs to look like the other stopped runs. done is true, problem is the stopped message, and seconds is 0.0. equations already carries the count, because the user should still learn how big the system was. hasFem is false, and stability.tried, stability.problem and working.move are all empty. The subtle case is the last question: the run must not slip into the first trial once the factorisation has finished.

For the new test, I first run only the set-up stage through prepare_document with Stage::setup on the homogeneous example at 0.4 m with LEM off. That gives me the element count and setup.equationCount, and lets me check there are at least six reports: meshing, pore pressures, the assembling report and three questions. Every report from the third onward must be exactly the assembling text at 0.15. That mesh, about 3000 elements, is meant to be just big enough to get at least one between-rows question. If the chunk size changes, this assertion is what will catch it.

Then, for each of the three questions, I stop at report 3 plus the question number and check the stopped result described above. I also check that the number of reports equals the stop point, so nothing was reported after the stop. The last report must still be the assembling one at 0.15. Together these pin down that each of the three asking points is real and that each ends the run immediately.